Reading or writing a managed object's attribute by a literal name is slower than it needs to be. Every typed accessor in the entity classes, and every value or setValue call with a string literal, builds a heap-allocated QString from the literal just to look it up. On the message-writing hot path this cost adds up. Literal-name lookups should be cheap, with the same behaviour and warnings as before.

Today ManagedObject::value and setValue take a const QString&. The protected helpers stringValue, integerValue, boolValue, doubleValue and dateValue also take QString. So when an entity accessor passes a literal such as "body", a QString is converted and allocated on every call before EntityDescription::attributeIndex hashes it in index_. My fix is a second attributeIndex that takes QLatin1StringView, backed by Latin-1 copies of the names stored in attribute order. ManagedObject gets value and setValue overloads for QLatin1StringView, plus templates on const char(&)[N] so literals go to the view with length N - 1. Without those templates a literal would be ambiguous between the QString and view overloads, or would silently take the allocating one. The typed helpers switch to const char* and wrap it in a view.

setValue's body moves into a private setValueAt(index, value), so normalizing the value and notifying context_ happens in one place for both overloads. The unknown-key warning now has to print the view through a QString. The new attributeIndex, and filling latin1Names_ when the entity is built, live in the description's source and still need a look. Tests should pin down that the literal and QString paths find the same index, that an unknown literal key still warns and leaves the value unchanged, and that a set through a literal still marks the object changed in its context. The benchmark should now report thread CPU time next to wall time, so the gain shows even on a busy machine.